Today every HTML5 code page is coloured by its language, whether the caller wants it or not. Colouring parses the whole input and is the costly, risky part of a conversion. It should be opt-in: c2h_colored colours only when asked, and otherwise writes exactly what c2h_html5 writes. When colouring was not asked for, it should report that as the reason the page is uncoloured. The conformance examples need a way to ask for colouring, so both cases can be tested.

The conformance test sends a code example through c2h_colored when it has any of language=, numbers=, coloring= or used=. It then compares the reported coloring number and language_used with the example's coloring and used options. The options word it passes holds only VELLUM62_LINE_NUMBERS, taken from numbers=. That was enough while colouring was unconditional. Now colouring needs an explicit VELLUM62_COLOR_CODE bit, and without it the call never colours. Any example expecting a coloured page would report VELLUM62_NOT_COLORED_NOT_ASKED instead of VELLUM62_COLORED.

I add a colour= key to the code converter's accepted options in kKeys, so the key check does not reject it. I also make colour= one of the triggers for the c2h_colored path. The options word becomes the OR of the line-number bit from numbers= and the colour bit from colour=. I keep them as separate keys rather than one bitmask option, because the examples read better that way. It also means numbered-but-uncoloured pages can be expressed.

Example files that expect colouring probably need colour=1 added. Examples that name only a language and expect coloring 0 would otherwise now fail, and I still need to check them. I also want an example that gives a language without colour= and expects coloring 4 (VELLUM62_NOT_COLORED_NOT_ASKED), with used probably left empty. The loaded-library test already passes both bits. Classic pages should still report VELLUM62_NOT_COLORED_CLASSIC whether colour= is given or not.